A team's opponent list is a public vector of owning pointers that any caller can push to or reorder. That bypasses the lookup index kept by addOpponent and lets callers see the ownership details. The list should be read-only from outside, in line with how the store now exposes teams, players and games, so the index cannot fall out of step.

Today TeamRecord exposes `opponents` as a public std::vector of unique_ptr<OpponentEntry>. Only a comment asks callers to append through addOpponent so the OpponentIndex stays right, and nothing enforces it. Readers such as appendRemainingOpponents also have to dereference each entry with `->`. The store is moving its teams, players and games behind RecordList accessors, so I give the opponents the same treatment. The vector becomes a private `opponents_` beside `index_`, and a const `opponents()` returns a RecordList<OpponentEntry> over it. Making the member private but still returning the vector by const reference would stop writes, but readers would keep seeing the unique_ptr layout. RecordList gives them plain references.

Every reader has to change. In the team page code, the loop now takes `const OpponentEntry&` and uses `entry.played` and `entry.opponentName`. Other readers inside the project still need a look. Members of TeamRecord such as addOpponent, reserveOpponents and markOpponentPlayed should move to `opponents_`. A test should check that the remaining-opponents output is unchanged: entries with `played` not equal to 0 are skipped, and the order of what is listed is kept.